The raster test for clears only checks a viewport smaller than the render target. It never checks that a viewport covering the whole target lets a clear reach every pixel. It also never checks that switching back to a smaller viewport limits the next clear again, or that a rectangle clear under the full viewport covers exactly that rectangle. Clears that ignore or keep a stale viewport are easy to get wrong, so this needs coverage.

ClearsStayInsideTheViewportAndRectangles sets a smaller viewport `vp` and a rectangle `r` that reaches outside it. It checks sample pixels: the rectangle is clipped to the viewport, and nothing outside it changes. It never moves between a full-target viewport and a partial one. A device can treat a full-target clear as a special case, for example by turning off whatever limits the clear, and then forget to restore that limit. That mistake would pass today's test.

I'll extend the same test rather than add a new one, since it already has `vp`, `r` and the helpers. First I set a viewport of kWidth by kHeight and clear to blue. Every pixel must then be blue, which I check with std::count over the whole readback, so I need <algorithm>. Next I clear white under `vp`, switch back to the whole target, and clear green only inside `r`. Counting pixels catches leaks anywhere, where sample pixels would miss them.

The counts carry the checks. Green must be exactly 10 × 6, so `r` is cleared in full once the viewport no longer clips it. White must be 16 × 8 minus 2 × 2. That holds only if the white clear stayed inside `vp`, and `r` overlaps `vp` by a 2 × 2 corner. Those figures follow from the sizes of `vp` and `r`, so I'll check them against their definitions earlier in the test. I'll also check that comparing std::count's result with a long suits the platform. If the test fails, the viewport handling in Clear probably needs a look.